Writing entry files counts n-gram clusters for every word, even rare words whose n-grams can no longer reach the top n-gram lists once those lists are full. That work is wasted and slows the build. Words that cannot contribute should be skipped, and the lists must stay the same.

Right now write_entry_file calls clusters for every word and passes the starting n-grams to context.ngrams.add. It does this whether or not the word is measured, meaning w.count is at least context.plan.measured_from. For an unmeasured word, the clusters matter only through add. An n-gram that starts at a word cannot occur more often than that word does. So once every size's top list holds enough n-grams at least as frequent as some count, a word rarer than that count cannot add anything. TopNgrams should keep that count as a floor. Each time keep_best trims a size's list, I set that size's floor to the least count the list still keeps. The overall floor is the minimum over sizes 2, 3 and 4.

The overall floor stays 0 until all three sizes have been trimmed, so nothing is skipped early. Words for different entries are handled at the same time, so floor_ is an atomic and read relaxed. A floor that is read stale is only lower, which means we count more than we need to, never less. In write_entry_file I compute clusters only when the word is measured or w.count is at least floor(). Measured words still need their clusters for append_clusters. A test should pin down that the floor is 0 before all sizes are filled, and that afterwards it never goes above the last listed count of any size.